Setting validation keeps its knowledge of each field's constraints in the wrong place. Number ranges and text rules such as server addresses are picked out by field name inside the validator. The server-address check also disagrees with what the transport actually accepts. Adding or renaming a setting can silently drop its limits. The field table should say, for every setting, what an edited value must satisfy, so that loading, the editor and the dialog all agree.

Today the rules module has `NumberRange`, which matches names like "TimeInterval", "CuMode", "CuPosition", "FileNamePos" and "DeleteDayInt" to give ranges. Every other number gets the full range of its kind. Server fields are recognised by `IsServerField` on four names, and `IsServerAddress` hand-parses host:port. That parser rejects blanks, slashes and "@", and checks the port is 1 to 65535, but it can drift from what the transport's own parser takes. Because everything is keyed by string, a table entry has no link to its limits. I'll put the constraint in `FieldInfo` itself: a rule for text kinds (server address, port, office list, delimiter, folder) and `min`/`max` for numbers, plus a `note` that explains what a number means. The defaults are the open limits, taken from `std::numeric_limits<std::int64_t>`.

The table's comment will promise that every number field has a range within its kind, checked at compile time. For that I need a kind maximum to compare against, and `SettingsFields` has to become constexpr-checkable. The validator will then switch on the rule instead of on names. Server addresses will go through `ParseServerName`, and port fields through `ParsePort`, which moves out of its anonymous namespace so the validator can use it. Tests should pin down that the existing ranges still hold, for example DeleteDayInt rejecting 0. They should also cover an empty server or port being accepted, a delimiter longer than one character or a forbidden character being refused, and a relative folder being refused.